The simulated board has two problems. While an encoder line sits low, the simulation runs about a thousand times slower. That happens because libsimavr keeps re-checking the low external-interrupt pin as if the interrupt were level-triggered, but the firmware only uses any-edge interrupts. Separately, the board counts ESC pulses on pins the firmware has not yet made outputs. A floating pin would give a real ESC no pulse, so these are phantom pulses. I want the simulation to keep full speed whatever the encoder levels are, and to report ESC pulses only while the pin is actually driven as an output.

Today `wire()` and `afterReset()` both call `quietUart()`. It clears the stdio and poll-sleep flags on UART0 and does nothing else. External interrupts are left at libsimavr's defaults, and by default libsimavr treats a low INTn pin as a repeating level-triggered interrupt, polling it every few cycles. The encoder inputs sit on INT pins, so whenever a quadrature line is parked low the core spends most of its time in that poll. The firmware configures its interrupts as any-edge, so the polling is pure overhead.

The fix is to switch off strict level triggering for every external interrupt, looping n from 0 to EXTINT_COUNT with `avr_extint_set_strict_lvl_trig(avr_, n, 0)`. This belongs next to the UART flags because both are libsimavr behaviours we override, and both need reapplying after a reset. That means the helper no longer only quiets the UART, so I am renaming it `applySimulatorSettings` and updating the declaration in the header. I am not picking out only the INT lines wired to encoders, because the firmware never wants level repetition on any of them.

For the ESCs, `onPin` currently feeds every level change into the PulseMeter unless a reset is in progress. Before the firmware sets the DDR bit, the simulated pin can still toggle through the port IRQ, and we would record a pulse an ESC would never see. I want to read the pin's DDR bit straight from `avr_->data` on each notify and discard the meter when the bit is clear. That is the same action the reset path already takes.

To avoid recomputing on every edge, `wire()` will cache the DDR data address and bit mask per ESC in new `esc_ddr_` and `esc_bit_` arrays. The address comes from 0x21 + 3 × (port − 'A'). That formula holds only for ports A to G, where PINx/DDRx/PORTx sit in consecutive triples in I/O space. Higher ports live elsewhere, so `wire()` will throw a runtime_error pointing at rig_config.h when an ESC pin falls outside A–G, rather than silently reading the wrong byte.

I am also checking direction on every edge, not caching it once. Firmware can change DDR at runtime. Whether the pin level changes when DDR flips, and so whether we get a notify at that moment, probably depends on libsimavr's ioport handling and still needs a look. A pulse that started while the pin was an input is discarded at its starting edge anyway. The `<simavr/avr_extint.h>` include is needed for the extint call.

Tests should pin down three things. First, holding an encoder line low must not collapse the simulation rate; cycles per wall second should stay about the same across encoder levels. Second, toggling an ESC port bit while its DDR bit is clear must produce no pulses, and the same toggle after DDR is set must produce them. Third, an ESC pin configured on a port beyond G must make `wire()` throw. The extint setting must survive a reset, which is why `afterReset()` calls the same helper.